Two test helpers describe a directory tree for comparison. The builder tests use `tree_snapshot`, and the install tests use `install_test::snapshot`. They record different details. Tests that compare trees should share one helper in the testing support code, so both suites judge "same tree" the same way.

Today the builder test header declares `tree_snapshot(root)`. It walks the tree with recursive_directory_iterator and lstat, writes one sorted line per entry, and appends "/" and the permission bits for directories. For everything else it writes the mode, mtime and file bytes. The install side has its own `snapshot(dir)`, which returns a map of "dir", "link " plus target, or "file " plus bytes, and is empty when the directory is missing. I am moving to a single `testing_support::tree_snapshot` declared in support/tree_snapshot.h.

In this header I drop the local declaration, include the new header and add a using-declaration so existing callers keep compiling. I also delete the old definition from the source file. The update-build test needs modes and times, so it asks for `snapshot_detail::with_modes_and_times`. That should match the old behaviour, though I still need to check how links and the default detail level come out. The install callers switch over as well. The damaged-installer and read-ahead equivalence tests should keep passing unchanged.